Building super blocks and the weight trees goes through each flow node's pointer to reach its item, and it does so more than once per node. Those scattered, repeated lookups make compute_super_blocks slower and harder to follow. The nodes' items should be collected once, in creation order, and reused.

Right now FlowArrays::capture walks the graph in creation order and records each node pointer, its hash bucket and the adjacency sizes. Later, compute_super_blocks reads flow.nodes[c]->item twice. Once is when it fills each super block and sets the partition handle. The other is when it builds trees.items, again through the node. I'd rather capture already visits every node, so it can store pNode->item into a new vector indexed by creation index. That vector sits beside nodes. Then the super-block loop only appends flow.items[members[i]]. Setting the partition handle becomes one loop over c using super_block_of_part[part[c]], and trees.items can just take the vector by move.

One catch is the move. After trees.items = std::move(flow.items), nothing after that point may read flow.items, so I need to check the rest of compute_super_blocks for that. The partition-handle loop also has to run after super_block_of_part is fully filled. A test should check that every item's partition handle and the contents of trees.items stay the same as before.